The editor's settings path and the per-user state folder each work out their XDG base directory with their own copy of the same environment lookup. Recovery code reaches the state folder through the save-copy header. Per-user folder lookup should live in one place so these can't drift apart.

Today EditorSettingsPath reads XDG_CONFIG_HOME. If that value is not absolute, it falls back to HOME plus ".config", returns empty when HOME is empty, and appends "lumoraskin/lumoraskin.conf". UserStateFolder in the save-copy code repeats the same pattern with XDG_STATE_HOME and ".local/state". The recovery code includes save_copy.h only to get that folder. I want a small shared user_folders header with UserStateFolder and a config counterpart, UserConfigFolder, which returns the "lumoraskin" directory under the config base. EditorSettingsPath then just joins "lumoraskin.conf" onto it, and stays empty when the folder is empty.

The behaviour has to stay exactly as it is. That means the env var is read on every call, relative values are treated as unset, and a missing HOME gives an empty result. The save-copy header loses its declaration, so recovery_copy includes user_folders.h instead. I'm also folding the duplicated TNoPrompts in the GUI benches into a shared header. Tests should cover an absolute XDG value, a relative value falling back to HOME, and an empty HOME giving an empty path.